Two things in the main window look wrong. The readout in the third status field and the "not allowed" pointer shape only refresh when the pointer moves. After a click, an Undo by right click, Redo, Load or New with the pointer resting, they still describe the old track end, so a turn can look allowed or refused when it is not. The status bar is also too short, so the sunken frames of its fields get cut off. The readout and pointer should be right straight after each of these events, and each field should show in full.

Today the shell tests check that each status field's contents rect is at least one font line high. They do not check that the field's frame fits inside the status bar. A field can pass that check while its border is clipped by a bar that is too short. I want the layout test to require a minimum bar height, 18 pixels, and to require that each field's geometry lies inside the bar's rect. That catches the clipped frame and not just the clipped text.

The readout problem is about when the readout is worked out. The turn readout and the forbidden flag are probably recomputed only in the pass that samples the pointer. Events that move the track's end leave both stale until the mouse moves again: a left click that adds a point, a right click that undoes, Redo, Load and New. The editor-level test for the click verdict points the same way. A verdict left over from before Redo must not decide whether the next click is allowed. The judgement has to come from the current end.

I could test each event on its own, each with a fresh PointAt before it, but that would hide the bug, because PointAt runs the very pass that masks it. So I point once, at 300,130 with AngleLimit at 20, and then fire the events back to back with the pointer resting. After each one I check Field(2) and Forbidden(). The table of steps keeps this compact and ties each expected readout to its event. A left click puts the new end under the pointer and expects "107 --> 90 = -17 deg", allowed. Undo measures from the earlier corner, "90 --> 113 = 23 deg", which exceeds 20 and so is forbidden. Redo returns to the first readout. New clears the readout to a single space and lifts the refusal.

Load needs a real file. I build a TrackModel with the path "M 100 100 L 100 200 " and call RebuildCursor so its end and heading are consistent. I write it with WriteTrackFile into a QTemporaryDir and answer the open prompt through shell->prompts.openFile. The loaded end then heads a different way, and the readout should jump to "180 --> 71 = -109 deg", forbidden. This step checks that loading refreshes the readout, and not just that editing does.

The order of the steps matters: Undo must follow a click and Redo must follow the Undo, and New comes last so nothing depends on its empty state. I stream the readout into the Forbidden() failure message so a mismatch names the step. The test needs the QStatusBar, track_file and track_model headers, plus QFile and functional. The shell code probably has to refresh the readout and pointer shape after these commands run. That needs a look where the menu and click handlers end.